Saving an edited row currently overwrites whatever is in the table, even when another operator changed that row after I loaded it. That change is then lost without anyone noticing. A save should notice such a change, show both versions, and let me overwrite it, adopt the other version, or cancel.

Today the form header keeps only m_loadedKey, the 编号 of the row GridToData loaded. SaveBtn1Click hands that key to RecordWrites::updateByKey, which writes unconditionally. Nothing remembers what the row held when it was loaded, so a save cannot tell that someone else changed it. I want the form to keep the loaded row's column names and values as the grid showed them, captured in GridToData whenever the key is positive and reset in clearLoadedRow. The guarded write in saveLoaded can then compare them against the row it reads under a lock. Comparing a version counter would be simpler, but the table has no such column. The values themselves are the honest check, and the RowGuard header already provides a Loaded type for them.

The form also needs loadVersion for the "adopt the other's data" answer. It should put the current values into each edit box whose label matches a loaded column, skip password fields, and make those values the new loaded row. That way the next save is guarded against the version now shown. Edge cases to handle are the query totals row (编号 0), which must hold an empty Loaded, and edit boxes with no matching column. A test should cover three things: a concurrent change stops the write unless overwrite is chosen, loadVersion refreshes both the boxes and loadedRow, and clearLoadedRow empties loadedRow.